The picture browser's marks of used pictures go stale while the album is edited. They are worked out only when a thumbnail is drawn, so placing a picture, emptying a box, switching folders or closing the album can leave wrong marks. A picture placed in two boxes must stay marked until both boxes are empty, and a file with the same name in another folder is a different picture. The album's own "_n.jpg" copies should also take the first free number, leaving unrelated files alone. Placing must not wait on the disk, yet a save must never write an album file naming a copy that has not reached the disk.

Today the browser decides a thumbnail's mark in IkThumb1_ThumbInfo. It copies the whole album::Plan().PicFiles vector and asks UsedInPicFiles whether the path is there. That answer is only fresh when a thumbnail happens to be redrawn. Nothing tells the browser when a box gains or loses a picture, so marks lag behind placing, removing and closing. The fix on the model side is a table that counts uses per source, records which sources came or went, and signals once per batch through an upcall. The browser then redraws only the thumbnails whose joined folder and file are in that changed set. The unit tests for the table pin down its counting. What is still unchecked is whether the whole chain works through the real window, and that is what these tests add.

I am adding a PlacementWindow fixture on top of PictureEditorWindow with two helpers. Place drags a thumbnail onto a box, expects the editor with the no-crop OK caption, clicks OK and checks that the editor is gone. RemoveFrom answers the box's popup menu with mnuDelFigure. Because the prompt stub picks popup entries by caption, the helper first sets each non-separator action's text to its object name, then right-clicks the box and checks that the prompt queue is empty.

The first test walks through the marks. Picture a goes into boxes 2 and 3, with a Yes to the "same picture again" question. It stays marked after box 2 is emptied and loses its mark only when box 3 is emptied too. Switching to another folder that holds a b.jpg shows it unmarked, because matching is on the exact full path. Coming back marks b and c again, and closing the album through mnuClose_Click clears every mark. These are the cases where a mark computed once would go wrong: repeated sources, same-named files elsewhere, and a table emptied by the close.

The second test pins the copy numbering against what is on disk rather than a remembered counter. After _1.jpg, I copy _1.jpg to _2.jpg, so the next copy must be _3.jpg. After deleting _1.jpg, the next copy reuses _1.jpg. DeleteUnusedPictures clears _2 and _3, so the next copy is _2.jpg. A foreign _3.jpg written by the test must be passed over, giving _4.jpg, and its content must stay untouched.

The third test covers disk ordering through vb::SetFileFaultHook, counting "sync" steps. It counts only those on the window's thread, since the miniature file is written off that thread and would add noise; that is why I need <thread> and <atomic>. Clicking OK must cause no sync at all. On Ctrl+S the first sync must be the copy's. Failing it with EIO must leave the album file byte-for-byte the same, keep AlbumSaved false and show exactly one MsgBox. A second save must then succeed and name _1.jpg. The hook is reset in a small RAII guard, so an early ASSERT cannot leak it into later tests.

Beyond the test file, the browser needs RedrawChangedMarks wired to the upcall. Every writer to PicFiles must go through Set or ReDim so the counts stay right; existing callers that index-assign, such as the page-slot test, change to Set. The new platform/fs_util.h include is probably for the test file helpers; I still need to check which of them the tests rely on.